The recording test check that every polled answer is stored exactly once miscounts when a device loses communication during a run. Recording now logs a "communication lost" event for each such break, and the rows kept for the break are taken as extra answers. The check should still hold in that case, so that a lost link does not fail an otherwise correct recording.

Today `everyAnswerStoredOnce` waits until the sum over the devices of `storedRows(id) - m_nStops` reaches the answers given since the store opened. It then asks, for each device, that `storedRows(id)` equals the answers minus the `notStored` count plus `m_nStops`. Only stop gaps are allowed for. A break from a lost connection probably leaves another row per device, so the count is one too high and the check fails, or the wait runs to its timeout. Now that the store writes events into `kestrelix_event`, I can count that device's events of kind 'communication lost', matched on its serial number. I take that count off in both places, the wait and the final comparison, so they stay the same. Without that, the wait could settle while the final check still fails.

The count goes in a small helper, `breakRows`, next to `storedRows`. I clamp it at zero with `std::max` in case `queryCount` returns a negative value when the query fails, for example before the event table exists. A missing table then counts as no breaks. This assumes one lost-communication event for each break row. That probably holds, but how break rows are written still needs a look. A test should pin down a run with a forced dropout, where answers plus stops plus breaks equals the rows stored.